The project's own headers are all included by bare filename, so it is unclear which component (command-line tool, server, picture rendering) each one belongs to. Include paths should name each header's component directory. That makes the dependencies between components visible and avoids filename clashes.

Right now the batch command source pulls in its siblings as bare names: batch_commit.h, batch_file.h, batch_inputs.h, batch_progress.h, batch_report.h, worker_pool.h and summary_text.h. Only the engine and output-file headers already carry a prefix, "zorp/". So the build probably relies on every source directory being on the include path, and a reader can't tell that summary_text.h belongs to the picture code and not the CLI. I want every project include to name its directory, the way the zorp ones do: "cli/..." for the batch pieces and worker_pool, "picture/summary_text.h" for the text summary. Headers in the serve area get "serve/".

This is a mechanical sweep across the tree. The batch sources, worker pool, input_file, convert and cli entry points, and the serve handlers all get the same treatment. The build's include directories still need a look: they have to expose the common root that these prefixes are relative to. I also need to check that no stale bare include remains. A clean full build is the test here; no behaviour should change.